Tests that simulate another program holding the database lock make it let go after a fixed number of milliseconds. That makes them depend on timing, so they can be flaky on a slow machine. The lock should stay held until the test itself says to release it.

Right now the test that mines related keywords builds a LockHolder with a 1500 ms hold inside the row-reported callback, once the second row is in. It then expects click to return WriteFailed. That only works if the lock is still held when the write is tried, so the test rests on 1500 ms being long enough. A busy runner could break that. I want LockHolder built without a duration, so it holds the lock until release() is called. The test then releases it right after checking the outcome.

Because the holder is only created in the callback, I first check with QVERIFY(other) that the callback really got that far, before calling release(). The assertions after the release stay the same: two rows are reported, and each one can be found in the store. The refresh tests need the same treatment. Where one of them wants the lock to go away partway through, a QTimer single shot can call release.